When a new card is saved under a different number because another workstation already took the proposed one, the operator gets two information boxes in a row. The second, which carries the new number, is easily dismissed unread. The new number should appear in the same save message, so the operator actually sees it.

Today `CardEngine::save()` calls `inform` with the save message (ChangesSaved or CardInserted). When the card was renumbered, it then calls `inform` a second time with the proposal's `notice` filled in with the new number. The header comments on `NumberProposal::notice` and `proposeNumber` describe that second box as coming "after" the save message. Operators tend to dismiss consecutive boxes by reflex, so the renumbering goes unnoticed. A clearer wording or a warning kind would not fix that, because it would still be a second box. Instead I join the notice to the save text as a new paragraph and show a single box. For the separator I use a shared `msg::ParagraphBreak` equal to "\n\r\n\r", matching how the existing messages split paragraphs.

In this header only the two comments change, so they describe the notice as part of the save message. When there is no renumbering the message stays as it is, and a number typed by hand still gets no notice. The tests for both card kinds should check that exactly one Information message is shown, and that its text is CardInserted, followed by the break and the notice when the card was renumbered.